Exporting from the editor ignores the requested scale. Only the command-line export, which loads a file and exports it, applies a scale percentage. Exporting an open document writes it at whatever scale the document already has. Exported PDFs also carry no title, so viewers show nothing useful in the window or tab.

Every export should honour the chosen scale without changing the open document's own format. Each PDF should be titled with the diagram's title, or with the source file name when the diagram has no title.

Today `exportStructogram` is the only place that looks at `options.scalePercent`. It loads the document, overwrites the format's `scale`, lays it out on the default `PaperSize{}` and then calls `exportDocument`. `exportDocument` itself takes a `const Document&` and never reads the scale option. So any caller that already holds a document, which is probably the editor's export command, gets the document's current scale whatever the user chose. `writePdf` only receives the labels, sets the creator to "Velbrant", and never sets a title.

I want `exportDocument` to be the one place that honours the scale. Because the document is const and belongs to an open window, I cannot change its format there, even temporarily, without the editor noticing. Instead I make a scaled copy by passing the document through the file format. I encode it, load it back with `DefaultLabels{}`, set `scale` to the percentage over 100, and lay it out on `PaperSize{}` as a file export does. This copy is more expensive than a real clone. It reuses code that already round-trips everything the file stores, though, so the copy cannot drift from what a save would produce. Then `exportDocument` calls itself on the copy with `scalePercent` cleared, which ends the recursion after one step. When the requested scale already equals the document's scale, it skips the copy. The comparison is an exact floating-point equality, which is fine because both sides come from the same percent / 100.0 computation. With that in place, `exportStructogram` no longer needs its own rescaling: it just lays out the loaded document and hands it on.

For the PDF title, `writePdf` takes the whole `ExportOptions` instead of just the labels and calls `setTitle`. It uses the format's `title` when that is non-empty, decoded with `decodeText` because it is stored in the file's own encoding. Otherwise it uses a fallback. That fallback lives in `ExportOptions`, which needs a new `fallbackTitle` field in its header. `exportStructogram` fills it with the input's file name from `QFileInfo(input).fileName()`. The editor's export path should probably supply the window's file name too, and that still needs a look. The PNG and SVG writers keep taking only the labels. The copy made for rescaling keeps the title, since the title is part of the format that the round trip carries.

Edge cases include a document with an empty title and no fallback set, which gives an empty PDF title, no worse than now. Another is the case where no percentage is given, which leaves the document untouched. A scaled export must also not change the open document's scale or layout; the const reference and the copy together make sure of that.

Tests should cover three things. Exporting an open document with a scale percentage should produce output at the new size while the document's `format().scale` stays the same. A PDF should carry the diagram's title, or the input file name when the title is empty. The command-line export should still scale as it did before.